Loading a 24-bit BMP from a path first reads the entire file into memory and only then fills the pixel buffer. A large bitmap therefore needs room for the raw file and the decoded pixels at the same time, roughly doubling peak memory for no reason. Loading should read the header, then the pixel rows a bounded amount at a time, straight into the output. Results must stay identical for valid files. Truncated or unreadable files must still be refused with the same status values, and the in-memory decoder must behave exactly as it does now.

Today kroDecodeBMP calls kroReadPictureFile with a LONG_MAX limit, gets the whole file in one buffer, points f.bytes at it, runs kroBMPCheck24 and then kroBMPPlainRows over every row. Only then does it free the file bytes. Peak memory is the file plus a width × height × 4 buffer. For 24-bit files the pixel data is nearly the whole file, so the copy is pure overhead. The header and stride are all the check needs, and rows can be converted as they arrive.

My plan is to open the file myself and measure it with kroStreamBytes. I read a fixed KRO_BMP_HEADER_BYTES header into a stack buffer and hand kroBMPCheck24 that buffer as f.bytes, with f.count set to the real file length. That way its truncation test on the stride still compares against the whole file. If the header read comes up short I set count to 0 so the check fails. I still need to confirm that kroBMPCheck24 reads nothing past the header bytes; a 24-bit file has no palette, so that is probably true. After the check I seek to data_offset and read a chunk of whole rows at a time. The chunk holds up to 1 << 18 bytes' worth of rows, at least one row even when a single stride is larger, and never more rows than the image height. A short fread or a failed seek becomes KRO_BMP_TRUNCATED. Any failure now frees the pixels and returns null, so size stays 0.

The alternative is to keep kroBMPPlainRows walking the whole image from f->bytes, but that forces the whole file into memory. So I make it take an input pointer, a first row and a row count. It then serves both the memory decoder, in one call over all rows, and the streaming reader, once per chunk. Each target row still comes from the row index and top_down, so chunking does not disturb row placement. The one thing that does not split cleanly is the 32-bit byte-alpha rule: when the fourth byte is 0 everywhere, every pixel becomes opaque. That decision spans all rows. So the function reports 1 if it saw any nonzero alpha, 0 if not, and -1 on refusal. kroDecodeBMPMemory applies the opaque fix-up itself when it ran the plain path on a byte-alpha file and got 0. A small kroBMPByteAlpha helper keeps that condition in one place. The failure test there becomes failed < 0, since 1 is now a success.

Edge cases: the chunk size calculation works in uint64_t stride against the constant, and the last chunk is shortened to the remaining rows. Heights are already positive after the check. The fseek offset is cast to long; data_offset should already be bounded by the file length check. Errors opening or measuring the file become KRO_BMP_CANNOT_OPEN. A failed chunk allocation is KRO_BMP_NO_MEMORY.

The file's header comment also needs updating. It should say the loader reads header fields and rows a chunk at a time, and that it depends on kro_picture_file.cpp for refusals and size limits instead of whole-file reading.

Tests should compare the loader against the memory decoder on an image taller than one chunk whose height is not a multiple of the rows per chunk. They should cover both bottom-up and top-down files, and one row wider than a chunk. A file cut off mid-pixels should give KRO_BMP_TRUNCATED with a null result and zero size. The existing 32-bit all-zero-alpha and mixed-alpha cases through the memory decoder should still pass unchanged.